Output colours assume blades are planted on one surface only. When blades go onto several named surfaces, only one of them is shown in grass green, and glTF output only gives one of them the white base for coloured blades. The others get a palette colour. Every planted surface should be coloured as planted.

Today surfaceColour takes a single plantedSurface name. For a surface without a file-defined material, it returns kGrass only when the surface name equals that one string, and otherwise returns a palette entry chosen by surface index. Callers pass options.plantedSurface: the OBJ material library, the PLY materialsOf, and MaterialsOut for glTF. MaterialsOut also compares against the single name when it picks white for coloured blades. The cause is the single-name assumption in all of these. The fix is to pass the whole list as a const std::vector<std::string> reference and test membership with std::find.

A std::find over a short vector is enough, and it keeps the signature consistent with the new options.plantedSurfaces. A file-defined material still wins over the grass colour. An empty list just means no surface is grass. The header, MaterialsOut's constructor and member, materialsOf, and the OBJ library writer all need the new type. The MaterialsOut.cpp that now calls std::find probably needs <algorithm> included; that still needs a check. Tests should pin down that two planted surfaces both come out green, that glTF gives both white when blades are coloured, and that unplanted surfaces keep their palette colours.